Opening an XML file of enormous size makes the document loader try to read all of it, which can exhaust memory or stall the program. Files over a sensible size limit should be refused up front, with an error that says the file is larger than allowed.

The loader currently explains why a file cannot be read: it cannot be opened, it declares no encoding, it is not in its declared encoding, or its content is malformed. Nothing checks size, so a very large file is read in full before any of those checks run. I want to look at the file size before reading and stop early if it is over the limit, reporting a reason that contains "larger than". Checking size first, rather than reading in chunks and giving up partway, keeps the refusal cheap and puts it before the encoding checks. The exact limit and where the check sits in the loader still need a look.

For the test, I add a "huge" case to the FilesThatCannotBeReadReportWhy table with no content and the expected reason "larger than". I create the file empty with testsupport::WriteFile and then grow it with std::filesystem::resize_file to 100u << 20 bytes. That should be far over any limit I choose, and it avoids building a large buffer in memory. The file name matches the loop's convention, which appends ".xml" to the case name. Since nullopt content probably means the loop writes nothing, the pre-made file is used as it is. This needs the filesystem header.